On Linux, mounting a volume restarts the file watcher. Whatever changes on disk before the new watches are in place is lost. A folder that had no watch at all is known only as of its last sweep. So after a mount the index can go stale and miss new files. After a mount, both kinds of gap should be compared against the disk again, so that the live and stored views match what is really there.

On Linux nothing is replayed, unlike an event-stream backend that can resume from an event id. When `volumeDidMount` restarts the watcher, the restarted watcher begins from nothing. Changes that land in watched folders before their watches come back are lost. Folders in `watcher->unwatched` were only ever covered by sweeps, so anything newer than their last sweep is unseen. The existing catch-up logic compares folders modified from two seconds before the checkpoint. The mount path probably does not run that comparison for these cases, or it does not treat unwatched folders as due. I want the mount handler, after it restarts the watcher, to run the same kind of catch-up from the checkpoint instead of adding a separate full rescan. That keeps it cheap and consistent with the startup path. I still need to look at where unwatched folders' sweep times are kept.

The test should set up one watched folder and one unwatched folder and settle. It then adds a file to each, with folder mtimes after the checkpoint. It clears `unwatched` so the restart finds room for every folder, then mounts. It should assert that there were two watcher starts and that both `livePaths` and `storedPaths` equal the disk.